Two expectations in the TeamJudge test, WeighsLikeWithLikeAndTheTimeBetweenJobs, are laid out differently from what the project's formatter produces. Each EXPECT_LT or EXPECT_GT call wraps its argument list in a different way. The test should match the formatter output so a format check stays clean and later diffs stay small.

The slowsTheCaller and pauses checks currently put the run(...) call on the opening line. They break between the Pace literal and the milliseconds duration and align the continuation under the open parenthesis, with the threshold (0.05 or 0.9) on its own aligned line. The project's formatter probably uses a wider column limit than this layout assumes. At that width it prefers to break right after the macro's opening parenthesis, fit the whole run(...) call on one indented line, and put the bound on the next line. The layout comes from the formatter and no one chose it, so I will simply take the formatter's output. Aligning the continuation by hand would just drift again.

This is whitespace only. The Pace arguments, the durations of 3000 and 100000 milliseconds, and the comparisons against 0.05 and 0.9 stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing expectations should still pass as before.